A client that downloads without pause can keep the daemon busy writing to it, so the ticks and the other clients wait behind one connection. Today output to a client goes out as fast as the socket takes it, in pieces of up to 64 KiB per pass. I want each client connection's output limited to a configurable number of bytes per second, set in korvd.conf under [remote] as send_bytes_per_second, with 0 meaning no limit and a sensible default. When the daemon takes leave of its clients at shutdown, pending output should still go out unthrottled.

Right now a connection's writes are bounded only by kWritePerPass. That covers both the first direct send in Enqueue and each later pass that flushes queued output. WatchPendingOutput puts every connection with pending output into the select set, so a fast reader is written to on every loop turn. MillisecondsToNextDeadline knows only time limits and held commands. Nothing ties the volume written to wall time, which is why one heavy downloader can take the CPU.

I'll give each ClientConnection a small token bucket. It fills at the configured rate, capped at a burst of kPaceBurstMilliseconds' worth (4 ms), and never drops below one write piece, so pieces stay whole. A new connection starts full. A rate of 0 allows SIZE_MAX. Every successful send spends from it, both in WriteOutput and in the direct path in Enqueue, and the first send in Enqueue is capped by the allowance as well as by the piece size. I prefer this to simply shrinking kWritePerPass: a smaller piece would still spin the loop on every select, while the bucket lets me keep a paced connection out of the select set altogether. A connection is held back while its allowance is below a piece, or below what is left if that is smaller, so we never dribble out a few bytes at a time. The wait has to feed MillisecondsToNextDeadline through a ReadyAt time, so the loop wakes when the next piece is allowed rather than sleeping until some other deadline.

Edge cases I need to handle. Time must never run backwards in the bucket: an earlier `now` adds nothing. ReadyAt rounds up, so the loop never wakes a hair too early and spins. The config bound is INT64_MAX / 2, so the arithmetic stays clear of overflow. At shutdown TakeLeaveOfClients turns pacing off so the final flush isn't stretched out, and RunMainLoop turns it on when it starts, through a PaceOutput(bool) switch.

Tests should pin down the bucket arithmetic: the burst floor, the fill per millisecond, the cap, ReadyAt, and rate 0. An integration test should show a 1 MB download never exceeds one piece plus elapsed time times the rate. It should also show that an exhausted connection leaves the select set with a deadline of about 64 ms at 1 MiB/s, and that turning pacing off returns it to the set.